Writing an integer to a choice control that has no item for it adds a new item showing the number every time. Repeated writes of different values keep growing the list. Only the most recently written unmatched value should appear as an extra item.

Today `select_choice` first looks for an item whose entry in the "values" property matches. If none matches, it appends the number to "values", adds an item with that text and selects it. Nothing ever removes such an item, so a program that writes 5 and then -9 leaves both in the list. I want exactly one extra item that each new unmatched value replaces. I will tag that item with a marker as its item data, find it with `findData`, and remove it before appending the new one. The "values" list is kept in item order, so I must remove the entry at the same index. Otherwise every later lookup by index is off by one.

I could rewrite the tagged item's text in place instead. But removing and re-appending keeps the code path simple and always leaves the extra item last. The `setCurrentIndex(count() - 1)` step relies on that. If the same value is written again, the matching loop probably finds it in "values" and selects the existing extra item, which is fine. The test writes 5, then -9, and checks that reading back gives -9. It also checks that the count is 4, meaning one item for the last written value only. Writing 0 afterwards still reads back 0.